The replay-session benchmark's launch-to-entry measurement writes a map naming the database folder and then starts the adapter. The launch now checks that the database folder was made for the map naming it, so a hand-written map leaves the folder counted as not imported and the measurement breaks. The benchmark should set up the database as a real import leaves it, so the launch reaches its entry again.

LaunchToEntry creates a working folder and writes `.orxreplay/.dbmap` naming the folder under the key "run.orxreplay". It then starts the adapter with QProcess and times how long it takes to reach the entry. The launch path now looks for a binding kept in the database folder, tying it to the identity of the map's folder. Without one it refuses the launch as not imported, so this benchmark no longer measures anything. The controller test's WriteMap helper is getting the same treatment: it binds the folder after writing the map.

I'll do here what that test helper does. I open the map's folder and the database folder as directory descriptors, take the map folder's identity with replay::IdentityOf, and record it with replay::KeepBinding under the same key. This uses the real binding code, which is better than hand-writing whatever file it produces, because the format can't drift. If either open or either call fails, I close both descriptors and return -1 rather than time a launch that will be refused. That needs map_binding.h and fcntl.h. A quick run should still reach the entry and report a positive time, not -1.